Calling RuDAVADO_LastLoadError right after startup can return an empty string even though the first scenario then fails to load, so callers miss the error. RuDAVADO_PlayFrames and RuDAVADO_PlayDraws also probably miss the routing other calls get, returning -1 for handles they should serve.

Right now RuDAVADO_LastLoadError copies lastLoadError() straight into its thread-local string inside guarded. If the first scenario is still being read, the error is not set yet, and the caller gets "" with no way to tell "no error" from "not known yet". The error is only known once reading finishes, so I wait on the Network singleton's load (awaitLoad) before copying. I could ask callers to poll instead, but that pushes a race onto every user. I do the wait without taking n.lock(), since holding the lock while the loader may need it could probably deadlock. I still need to check what awaitLoad does when no load was ever started, so it returns instead of blocking.

RuDAVADO_PlayFrames and RuDAVADO_PlayDraws go straight to the local findPlay. They probably need the RUDAVADO_DISPATCH step other entry points use, placed first so it runs before the lock and the lookup. I should confirm how the macro behaves when there is nothing to dispatch. Tests should pin down two things. First, a failing first load reports its message even when asked immediately. Second, play handles served through dispatch give real frame and draw counts, not -1.